On lines of digits, a digit the scan broke into pieces is read whole only while its box stays about as wide as the line's other digits. When a broken "5" is wider than the line's digits, or about twice as wide, the segmenter cuts it into separate characters, each a piece with rows of its box left blank. A broken digit should stay one box however wide it is, without undoing any other case the segmentation tests already pin down.

Today `ReadPieces` cuts a box after column x and reads both pieces. It gives up on the cut (returns -1) only when a piece has no ink, is shorter than `leastHeight`, or reads as nothing. Blank rows are only a soft cost: on digit lines `BlankRowPercent` charges each blank row of a character as a column of a usual character read 70 percent worse. A wide box also pays through `WideCharacterRule`, which gives digit lines {12, 100}. For a broken 5 wider than its neighbours, that excess-width cost probably outweighs the blank-row cost, so cutting wins, and the wider the box, the more it wins.

Raising the blank-row percent would not fix this. The width penalty grows with excess width, so a broken digit twice as wide would still be cut at some point, and a higher percent would also start to weigh on the lines it already handles. So I want a hard rule in `ReadPieces`: on a line of digits only, refuse any cut that leaves a piece with more than 20 percent of its ink box's rows without ink. A digit's ink meets every row of its box, so two touching digits parted at their joint still pass. A crumb of a broken digit does not. Capitals and katakana must stay exempt, since an "E" or a "ニ" has blank rows by design. The digits-only test on the mask is now needed in three places, so I'll pull it into a `DigitsOnly` helper and use it in `WideCharacterRule` too. The blank-row cost comment needs rewording to fit.

The tests should add a broken 5 wider than the line's digits (seed 359) and one about twice as wide (seed 484). The existing cases, including two touching digits whose wide box reads as one, must still be parted, and the test's summary comment needs updating.